A section search over many books is slower than it needs to be. Each book is read, scanned and highlighted, and then its highlighted copy and any finished result pages are written, all strictly one after another on the calling thread. The disk and the CPU take turns instead of working at the same time, and the writing path adds Qt file-object and allocation overhead for every book and every result entry. The search should finish noticeably faster on large sections. Output files, their contents, the order in which they are written and the progress reporting must all stay exactly as they are now.

Right now `RunSectionSearch` loops over the books and calls `Scan::book` for each one. That call loads the whole file into `BookBytes` through QFile, builds the highlighted copy in the `CopyWriter` member `copy_` and writes it with `CopyWriter::write`. That write opens a QFile, takes its handle and runs `writev` in chunks of up to `IOV_MAX` pieces. Along the way `ResultPages::entryAdded` writes a result page through `writeWhole` each time the page reaches `kEntriesPerPage` entries. Reading, scanning and writing never overlap, so the next book is not read until the previous copy is on disk.

I want to overlap them. A second thread reads and scans up to `kAhead` (3) books ahead, and the calling thread writes them in order. I keep all writes on the calling thread so file order and the progress callback stay exactly as they are now. The scanner then has to stop writing anything itself. `Scan::book` fills a `BookJob` that carries its own `BookBytes`, its own `CopyWriter`, the copy path and its encoded form, the pages finished during that book and the running total. The scanner's per-book state becomes pointers `d_`, `n_` and `copy_` into the current job. `ResultPages` keeps finished pages in a list, and `takeFinished` hands them to the job. `finish` still writes the last page directly, but only after the pipeline is torn down, so it never races with the reader. A ring of three jobs needs no per-book allocation. The reader waits until `i - released_ < kAhead`, and the writer waits for `ready_ > i`. I chose this over a general thread pool because order matters and one producer is enough.

Errors need care. An `IoError` from loading is caught on the reader, stored as an `exception_ptr` in the job, and the reader stops. The writer rethrows it when it reaches that book, so books before it are still written first, as they are today. The pipeline destructor sets `stop_`, notifies and joins, so an exception on the writing side, or the normal end, shuts the reader down cleanly. The `std::thread` member goes last so it starts only after the mutex and the counters exist. `total` is copied out of the job before `release()`, because after release the slot may be reused. An empty book list skips the pipeline entirely.

While I'm in here I drop QFile from the hot paths. `writeFile` opens with `O_CREAT|O_TRUNC|O_CLOEXEC` and keeps the partial-write handling. A zero-byte `writev` result is treated as `ENOSPC` so the loop cannot spin. `close` is checked, and the descriptor is closed on the error path. `BookBytes::load` uses `open`/`fstat`/`read` with EINTR retries. An open failure with `ENOENT` or `ENOTDIR`, a failing `stat`, or a folder reads as empty. Any other open failure is an error. The size comes from `fstat`, so bytes appended later are ignored. `CopyWriter` keeps a reusable `iov_` list.

Entries and highlight anchors are built from many short parts. A small `Decimal` built on `to_chars` and a `put` helper that resizes once replace the chains of `append` and `QByteArray::number`. That cuts temporary allocations on busy lines.

A test should check that a multi-book search produces the same copies and pages byte for byte, including a page boundary that falls inside a book and a book that is missing. It should check that progress values arrive in order with the same totals. It should also check that an unreadable book throws only after the books before it have been written, and that the call returns without hanging.